A category window with unsaved changes gives no visible sign of it: neither its title nor its tab in the strip shows any mark. Users want the caption and the tab to show that the category has changes to save, and the tab label to follow whenever the caption changes.

Today the Form1 header gives only Tag() as the window's key. The frame builds the tab text from windowTitle() at creation time and nothing refreshes it later, so a renamed caption or a change in the category's unsaved state never reaches the tab. KvlClass already reports ilFautSauverChange. I can feed that into Qt's windowModified and keep "[*]" at the end of the title, so the subwindow's own caption shows the mark. The tab can't read "[*]", so I need a Legende() that strips it and a TexteOnglet() that adds a trailing "*" when the window is modified.

Anyone can call setWindowTitle without "[*]". So in changeEvent, on WindowTitleChange or ModifiedChange, I re-append the mark and return, because the re-set comes back through this handler. Only when the mark is in place do I emit a new legendeChange signal. MDIForm1 connects to that signal and sets the tab text from TexteOnglet(). Tab creation in NouvelleFenetreCategorie should also use TexteOnglet(). A test should check that the tab text goes from "name" to "name*" and back with the save state, and that a caption set without "[*]" still gets the mark.